A few lines in the predecessor index code run past the project's column limit. They are the length check in `PredecessorIndex::Matches` and the entry fill in `Build`. Long lines like these are also found in the table drawing and table command code. Wrap them so the source fits the formatting style and reads cleanly in side-by-side review. Behaviour must not change at all.

In `Matches`, the condition compares the span length `last - first`, cast to int64_t, with the absolute value of `s.store.PredecessorCount[d]`, and it sits on one over-long line. In `Build`, the guarded store into `entries_` packs the successor index shifted left by 4 with the slot index, and it sits on the same line as its `if`. Neither has a logic problem. They simply exceed the column width. I am breaking each one at a natural point. The comparison wraps after `!=` with the right side indented. The `if` body moves to its own indented line without adding braces, which matches the nearby single-statement ifs.

The casts, the `d >= 1 && d <= n` bounds and the `<< 4 | j` encoding stay token-for-token identical, so semantics cannot shift. The same kind of rewrap goes into the other files with long lines, such as `CellText::Number`, the heading title and the one-line `Step` and `CanScrollRight` helpers. No new tests are needed. The existing predecessor index tests should still pass unchanged, since they confirm nothing moved.